Several rules-engine test files each keep their own owning wrapper for reference-counted engine objects such as item records, custom magic items, spells and characters. Some use a `Held<T>` holder; at least one defines a private `Owned<T>`, a `std::unique_ptr` with a deleter that calls `Release()`. These are local copies of the same idea, and they can drift apart in how they handle null pointers, copying and releasing. The tests should all hold these objects through the project's one shared reference holder. Ownership then works the same way everywhere, and the duplicated helpers can go.

In this item-cost test file, every engine object built with `new` or `BuildItemInfo` is held in a `Held<T>`. That covers the records from `DHandBook::BuildItemInfo`, the `DCustomMagicItemInfo` built in `MakeCustom`, and the `DSpell`s added to a scroll. The fixture's static `Record` helper returns a `Held<DItemInfo>` by value after checking `EXPECT_NE(record, nullptr)`. The tests reach the raw object with `get()` and call methods through `->`. Other test files do the same with their own helpers. One imports `bundled::Held`. Another defines a local `Released` deleter and a `std::unique_ptr`-based `Owned` alias. All of these exist to call `Release()` on an `FCObject` when the holder goes out of scope.

The trouble is duplication, not a known failure. Each wrapper decides for itself how to adopt a pointer and what happens on copy or move. `Owned`, for example, is move-only because of `unique_ptr`. The project already has a reference holder for `FCObject`s, `FCRef`. Using it directly removes the test-only variants, and the tests then hold objects the way production code probably does. I prefer this to keeping `Held` as an alias for `FCRef`. An alias would leave a second name for the same thing and keep the `bundled::Held` import alive for no reason.

The main thing I must confirm is adoption. Right now, building a `Held` or `Owned` from a raw pointer returned by `BuildItemInfo` or by `new` takes over the single reference that already exists. It does not add another. `FCRef`'s constructor from a raw pointer has to behave the same way. If it adds a reference, every record and spell in these tests leaks. If it adopts but `Record` copies on return and the copy does not add a reference, we get a double release. So I need to check its constructor, its copy and move, and its destructor before switching. I also need to check that it handles null. The `Released` deleter guarded against nullptr, and `Record` can really return a null holder when the GUID lookup misses. `EXPECT_NE(record, nullptr)` and `ASSERT_NE(record, nullptr)` also need `FCRef` to compare against nullptr and to print somehow in gtest.

Shared ownership is involved too. `MakeCustom` passes `base.get()` to `SetItemInfo` and then lets `base` go at the end of the function. `ScrollsAddTheirSpells` hands `missile.get()` to `AddSpell`. Both are only correct if the receiving object takes its own reference, which the current code already relies on. Swapping the holder does not change that, provided release happens exactly once per adopted reference.

The same substitution has to happen in the purchase-catalogue, help-topics, bundled-items and equipment tests. That includes fixture members like `mCharacter` and helpers like `ArmorClassBonus`. The `Released`/`Owned` block and the `using bundled::Held` line should go. After that, `Held` itself can probably be removed from the shared bundled test header, but I still need to look at whether anything else uses it.

No new test is needed for behaviour. The existing price, weight and help assertions should pass unchanged, and that shows the swap is purely about ownership. What those tests should pin down, indirectly, is that records returned by value from `Record` and `MakeCustom` stay alive and valid across the call. A leak or use-after-release run under the sanitizer build, if the project has one, would confirm that adoption and copy semantics match what the old wrappers did.